Opening a table whose header misdescribes its file goes wrong today. A header length moved by a byte or a row is accepted, so bytes of the header are read as a row or rows are read from the middle of others, and appends can land over existing rows. Only a header length too small for the descriptors, or a file shorter than its count, is caught. Such files should fail to open with "Corruption detected" naming the data file, offer Retry, and leave the file untouched. Separately, a read-only open should share its file with other readers while still keeping writers out.

Today `DbfTable::open` loops over `openOnce`. It raises DBFNTX/1012 in only one case: the header counts more rows than the file holds and the caller has not asked to keep a short file's whole rows. Inside the open, the only header check is that the length leaves room for the descriptors and the closing 0x0D. A length raised by 1, 2 or a whole row therefore opens quietly, and so does one lowered into the padding. The record offset is then simply wrong. The error also takes its file name from the half-built table, and the loop ignores what the handler answers, so Default can only mean another try.

I want `openOnce` to report what kind of damage it found rather than judge it itself. The damage covers three cases. The first is any byte other than 0x00 between the end mark and the header length. That space is where writers pad, and it is also where a raised length exposes the start of the first row. The second is a first row that does not begin with " " or "*", which is how a lowered length shows up. The third is a count that disagrees with the file: short of it, or, for a table opened with `LongFile::Damaged` because it never grows, longer than it by a whole row. Less than a row of trailing bytes stays harmless. `open` then raises one corruption error, naming the data file through `dataFileName(rt, name)` so it no longer depends on a table object. Retry is always offered. Default is offered only for header damage when the short file is damaged too. The results table, opened with `KeepWholeRows`, must not lose its row by a casual Default, and a wrong count keeps the Retry-only behaviour a short file always had. If the answer is Default, the open returns null.

I could check only the deletion flag, or only the padding, but each check alone misses cases. A length raised by a row lands on the second row, which passes a flag check but fails the padding check. A lowered length puts a 0x00 where the flag should be, which only the flag check catches. Real padding of 30 zero bytes past the end mark must still open. An empty table with a 0x00 after the end mark is fine too, since there is no first row to check.

The flag rule breaks two existing tests. `DeletionFlag` puts a letter in the first row's flag, so the letter moves to a later row, which shows that past the first row any byte but "*" still counts as live. The sparse 4.8 GB file in `OffsetsBeyondFourGigabytes` is all zeros, so it needs a real " " written at the first flag.

For sharing, a read-only open should take a shared lock on the data and memo files, where the current comment describes the file as held exclusively whenever it is open. A second read-only open, here or from another process holding `LOCK_SH`, then opens. A reader opening while a writer holds `LOCK_EX` elsewhere, or a writer opening while readers are present, still gets DBFNTX/1001 with OS code 32. While I am changing this, `DBUSEAREA` loses its separate shared and read-only arguments and takes a single `TableOptions`, with `shared` optional so the Exclusive setting decides when it is absent. Every existing call site needs rewriting to match.

The tests should cover a table of cases crossed with four kinds of open: the error code, description, file name, OS code 0, Retry and Default offered, no area left in use, and the file bytes unchanged by any open. They also need an append past foreign padding landing after the rows, Retry succeeding once the file is put back, and forked holders of each lock kind for the sharing rules.